Serial, line-assembly and display types such as SerialLink, OpenFailure, LineAssembler, ReceivedLine, ByteSource, DisplaySink and DisplayObserver all sit flat in the tarvo namespace. It is hard to tell which layer a name belongs to. These types should be grouped under namespaces named for their layer, and every user should refer to them that way, so that module boundaries are visible at each use.

SerialInput takes a SerialLink, a LineAssembler and a DisplaySink. It keeps a DisplayObserver and calls SerialLink::sendEnableCommand by default. All of these names are unqualified. Once the types move into their own namespaces (serial, receive, display), this header stops compiling unless each name is qualified. I could put using-declarations in the header, but that would bring the flat names back for every file that includes it, which is the very thing the grouping is meant to end. So I spell out serial::SerialLink, receive::LineAssembler, display::DisplaySink and display::DisplayObserver in the constructor, in the members, and in the comment on setEnable, so the comment still names the right function.

The same rename has to reach every other user. That includes the source file (FailureNoticingSource, QuietReporter and the ReadResult cases), MainDialog, sources::ReceivedLines, the merge runner, the DisplayObserver tests and the benchmark, where LogFile moves to receive as well. Nothing changes in behaviour, so the existing tests should build and pass with only their names qualified. A clean build of every target is the real check.